When a page bookmark and a highlight, note or translation mark start at the same word, the reader resolves the start and end areas of the bookmark from the other mark. This puts the bookmark's selection handles and painting in the wrong place. Each mark should be located by its own span, whichever kind it is.

Right now getStressStartArea and getStressEndArea in AbstractReadPaintService take a Stress. Both look up its overlay with stressService->findTextStress(stress->getStartNumber()) and then spread the overlay's start or end position. The store is being rekeyed so that one mark of each kind, bookmark or not, can sit at the same start number. Under that scheme findTextStress returns only the mark that is not a bookmark. A bookmark passed in here would then resolve to a highlight's span at the same start, or to nothing at all when no such highlight exists.

I'll pick the lookup by stress->isBookMark(): findBookMark for bookmarks and findTextStress otherwise. I'm branching here rather than calling findStressOfKind because that helper returns the record, and these methods need the overlay's positions. Other callers that look up by start number alone probably need the same check. A test should place a bookmark and a highlight at one start number with different spans, and assert that each one's start and end areas come from its own overlay.